The sources are formatted inconsistently. Some short functions and test tables are wrapped as if the column limit were much narrower, and other lines run past the project's configured limit. Trailing comments are spaced unevenly, some includes are out of order, and switch cases sit on one line with their body. Every edit picks up unrelated reformatting noise, which makes reviews harder to read. I want the whole tree, tests included, to match what the project's formatter produces under its current settings, with no change in behaviour. After that, running the formatter on any file should leave it as it is.

The settings page test is a good example of the drift. Its case tables in FixedSettings, PageSequenceEntries and PilotNames were laid out by hand. FixedSettings pads its columns with extra spaces. PageSequenceEntries puts each case on its own line, some with their own comment. PilotNames lists one case per line. The three-element pageList copy is split across two lines although it fits on one. None of this is wrong, but the formatter would lay it out differently, so anyone who formats the file touches these lines for no reason.

The cause is that the formatter's settings, chiefly the column limit, no longer match how the code was written. Some files were wrapped at a narrower width. Others have lines that are longer than the current limit, such as FindPage, GetByte, LabelIndexByName, the fieldTable computation in BuildHelpText and the screen-size checks in CheckInvariants. The fix is to apply the formatter's own output everywhere. That joins the short one-line functions (WaypointText, FloorHalf, CosineOfDegrees, PutWord) and breaks the long ones. It puts the device_memory include in sorted order, gives each switch case label in DrawPageFrame its own line, and brings trailing comments down to a two-space gap, as on the detail field in ReadRecord's Key.

I could add format-off markers to keep the hand-aligned tables, since their columns read well. I'd rather not. Exceptions spread, and the point is that the formatter's output is the only layout. Where its bin-packing makes a table less clear, I accept that instead of fighting it. Changing the column limit to match the older wrapping would also be wrong, because the longer lines elsewhere already assume the wider limit.

There is one side effect to check by eye. In PageSequenceEntries the formatter packs the {2, 1, ...} and {2, 5, ...} cases onto one line. The comment "26 stops at 23" then sits after both of them, although it describes only the second case (21 + 5 = 26, clamped at 23). It still reads correctly if you look for the 5, so I'll leave it. I'll also check that the trailing comments in the other tables still line up with the right rows after the reflow. In PilotNames the six cases are packed three per line, and the padded slot strings keep their exact spaces, because the formatter never changes string literals.

Nothing outside layout should change. No identifier, literal, include set, control flow or fallthrough moves; the [[fallthrough]] in DrawPageFrame stays where it is. Reordering includes is the one step that could in principle matter. It only moves device_memory above rom_reader and help_stream in help_text, and headers that include what they use should not depend on that order, though it is worth a compile to be sure.

For tests, nothing new is needed, because behaviour does not change. The existing suite has to build and pass exactly as before, and that includes the reformatted SettingsPage tests, whose case values must match the old ones. The lasting check is that running the formatter over the tree afterwards reports no changes. That is what keeps the tree from drifting again.